The station link's owner still carries the decoded reading twice: once as received texts and once as numbers. It also carries text copies for the big window and the additional window. The texts drift from the numbers, and every consumer has to choose between them. Keep one numeric record. The windows should learn of changed readings instead of having their texts written directly.

StationOwner currently holds ReadingTexts next to StationReading ("the same reading as numbers"), plus BigWindowTexts and AdditionalTexts that the link writes straight into. Consumers read whichever copy suits them. The graph update takes rdattotrain from the texts and rainTotalMM from the numbers, and the weather-net cycle reads rdathumidity as text. The duplication is the real problem. I drop the text copies and keep StationReading as the only record of the latest values. I add a ReadingEvents member so the big and additional windows can format from numbers when notified. The alternative, syncing texts from numbers inside the owner, would just keep the drift point alive.

Every narrow context built from the owner has to change in the same way: StationDecoding, StationDisplaySink, GraphUpdateContext, MinuteTaskContext, WeatherNetReading, SetupContext and the publish test world. The rain reference now uses the decoded counter, and graph boxes come from CurrentConditions and the rain-last-hour quantity. The edge cases are error and "Calm" boxes, which were text before. Tests should pin boxReadings/minuteValue for error, calm and numeric inputs, and check that the rain reference value is unchanged.